Opening a database file for an exclusive change goes wrong in two ways. An empty (zero-byte) file is accepted as a database, and the transaction taken at open can turn it into a new, empty database instead of reporting a problem. And a damaged or non-database file is only recognised as damaged when SQLite's message happens to contain "not a database", so other corruption is reported as "cannot open". Empty, non-database and corrupt files should all be reported as damaged and left untouched, while other open failures stay "cannot open".

Today `SqliteDatabase` keeps only a text in `error_`. `Fail` builds it from what was being done plus `sqlite3_errmsg`, `Execute` copies SQLite's message, and the read-only check in `Open` writes its own sentence. `ChangeDatabaseGuarded` then decides between `DatabaseProblem::Damaged` and `CannotOpen` by searching that text for "not a database". That misses `SQLITE_CORRUPT`, whose message reads differently. It also depends on message wording rather than on what SQLite actually returned. I want the database object to remember the result code of the last failure and answer the damage question itself through a `FailedOnDamage` accessor. The caller then no longer parses text.

The code is recorded in `Fail` and in `FailWith(code, what)`. `Fail` takes the code from `sqlite3_errcode` when a handle exists and falls back to `SQLITE_ERROR` when there is none. `Execute` records `sqlite3_errcode` next to its message. The not-open paths in `Execute` and `Prepare` record `SQLITE_MISUSE`, and the read-only refusal records `SQLITE_READONLY`. `Open` resets the code to 0 together with the text, so an old failure cannot leak into a new open. `FailedOnDamage` masks the code with 0xFF, because extended result codes keep the primary code in the low byte. It then accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`.

The empty file is the harder case. SQLite treats a zero-length file as a valid new database. So `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` succeeds, and it may write a fresh database header into a file that the user expects to hold cookies. I split that statement. First I set the locking mode and read `PRAGMA page_count`. If the count is 0, I refuse with `SQLITE_NOTADB` and close before any transaction runs. The page_count statement has to be released before `BEGIN EXCLUSIVE`, so I reset `pages` to an empty statement first. A garbage file probably already fails at the `Step` of page_count, and the code comes through the statement's error path. I still need to check that the statement reports through `Fail`, so that `errorCode_` is set there as well.

Elsewhere, `ChangeDatabaseGuarded` switches to `FailedOnDamage()`, and the header declares the new member and both functions. `ListCookieSites` is changing at the same time: it picks the open order by whether a `-wal` file exists, and it keeps an error already set by a failed read. That work is separate, but it relies on the same error text staying meaningful.

Tests should check four things. First, a zero-byte file opened with `DatabaseOpen::Exclusive` fails, is classed as Damaged, and is still zero bytes afterwards. Second, a file of non-SQLite bytes is Damaged. Third, a valid database with a corrupted page is Damaged rather than CannotOpen where the failure occurs at open. Fourth, a read-only file fails as CannotOpen with the read-only message. A normal database must still open exclusively and accept a change.